When a frame's own picture already fills the window at its native size, upright and with no gamma correction, presenting it still costs a full-screen textured draw into the swap-chain image. On a GPU that shades on the CPU, that draw is a large share of every frame, even though it changes nothing. We want such pictures to reach the window far more cheaply, with the same output: every pixel exactly as the guest wrote it, the overlay still drawn on top, and the picture's alpha not disturbing what the window shows. A test should prove the shortcut is taken and the result is pixel-exact.

Right now `DrawFrame` always does the same thing. It binds the swap-chain image and clears it, and when there is a view it computes the letterbox viewport with `vkpresent::Letterbox`. When there is a view, it blits through the presenter's pipeline, with the gamma LUT when `presenter.GammaActive()`. It does this even when the source is a target image that matches the window one-to-one. In that case the draw is a full-screen fragment pass that reproduces its input, which is pure overhead on a software rasterizer.

When nothing has to change, a straight `vkCmdCopyImage` gives identical pixels. So `Present` needs to tell `DrawFrame` when the picture is the frame's own target shown alone. That is the branch where the kept-picture list is empty and it pushes `t->image`. I'll pass that image as a new `own` parameter, defaulting to null so other callers keep the draw path. Kept pictures from elsewhere keep drawing as before.

Deciding whether a copy is exact belongs in one pure predicate, `vkpresent::CopiesStraight`. It takes a `Showing` record: source and target sizes and formats, the letterbox viewport, whether gamma is active, and whether the swap chain ignores alpha. That keeps the rules testable apart from Vulkan.

The alpha question matters. The guest writes arbitrary alpha, and a copy carries it into the swap-chain image, while the blit probably does not. So the copy is only equal to the draw when the surface ignores alpha. I also require `own->samples == 1`, because a multisampled image can't be copied straight into a single-sample one.

The copy path ends any open rendering first, then moves the source to transfer-src and the target to transfer-dst, and copies one region of the target's extent. If `overlay.Draws()`, it rebinds the swap image and records the overlay on top. Then it transitions to present-src and unbinds with `WantOnly(nullptr, nullptr)`. That last step keeps the pass's notion of bound targets honest for the next frame. The letterbox computation moves to the top so both paths share it. I still need to check that `Transition` on the swap image leaves the layout tracking right for the next acquire.

The test needs to pin down two things. First, that the shortcut is actually taken: I'll swap the `vkCmdCopyImage` function pointer for a counting wrapper around one present and expect at least one call. Second, that the result is exact: windowed 640×480 at 100 % render, 4:3 aspect. The pattern gives every pixel RGB from the low bytes of x, y and x^y, and varying alpha from x+y, so any swizzle, offset or alpha leak shows up. The overlay is a blue rectangle from (100,30) to (140,50). The check grabs the display once a sample pixel and an overlay pixel match, then compares every pixel, reporting the first five mismatches.